The file list's column definitions, meaning the column order, header labels and alignment, exist in two places: the list view's header and the table model. Each keeps its own copy. One definition should serve both, so that a new or reordered column cannot leave the two out of step.

Today the list view header declares a ListViewColumn enum with free functions ListViewColumn_Text and ListViewColumn_Alignment. These are backed by a table in its source. CFileListModel keeps its own nested COLUMN enum with the same entries, and its headerData hard-codes the same Japanese labels and the right-alignment of OrgSize, CmpSize and Ratio. Both copies agree at the moment, but only by hand. I'll move the enum and both functions next to CFileListModel, because the view already depends on the model while the model shouldn't depend on the view. The view header then just includes CFileListModel.h, and headerData calls the shared helpers instead of holding its own table.

Edge cases: out-of-range columns still give an empty string from ListViewColumn_Text. ListViewColumn_Alignment now computes left or right from the column index, so an invalid index falls through to left, as before. Any code that spelled CFileListModel::Column_X has to be checked; an unscoped enum at namespace scope does not make those qualified names resolve inside the class. headerData must still OR in AlignVCenter. A test should pin every header's text and alignment from both the model and the view.